The help text lists --mute among the sheet's options that are kept for later runs, but muting should only silence the current run. The help should say so and tell users how to silence every run, so they aren't misled about what persists.

Today hostUsage() puts --mute at the end of the section headed "options of the sheet (kept for later runs as the sheet keeps them)", as "play no sound". A user would read that as a persistent setting, like --fish-size or --no-save-changes, which leave values in the data folder or the saver defaults. Muting is meant to be per run, so the listing is wrong. I will move --mute up among the run options, next to --frames and --screenshot, describe it as playing no sound in this run, and point to "soundOff" in registry.txt as the way to silence every run. The sheet section then ends with --all-screens.

A test should tie the help to behaviour. It parses the words of the indented lines under "kept for later runs" and runs the program with each option. It then checks that an option leaves its value in registry.txt or saver-defaults.conf exactly when the help lists it there. For --mute, that means "soundOff 1" must not appear in registry.txt after a muted run. I probably need to check that the runtime code really does not write it.